Two runs of the suite that write to the same log at the same time get the same owner name in the shared store of codes. When the second run opens the store, it treats every code the first one is still using as left over from a crashed run and counts it as spent, taking the codes out from under a live run. Several processes should be able to share one log: only codes held by runs that are really gone should count as spent. The archive's courier should also get what it needs from the store through its interface rather than through the raw database.

Right now proprietario_per builds the owner from the host name and a hash of the log's absolute path, or from a fresh UUID when there is no log. A process started again on the same log therefore gets the same name as the one before it. That is the whole recovery scheme: on opening, any code taken for a unit and never settled under that name is counted as spent and reported through spesi_alla_ripresa. The scheme assumes one process per log. Two concurrent runs on one log share the name, so the second one's recovery sweeps up the first one's live codes.

I'm adding the process's PID to the owner, after the host and the log hash. Codes stay tied to a log, so recovery still finds what a crashed run on that log left behind. The PID is what tells one live run from a dead one. When the store opens, it should count as spent only the codes of owners on the same log whose process no longer runs. Checking whether a PID is alive probably means a signal-0 probe with errno checked. A reused PID would keep a dead run's codes held longer than they should be, which is the milder way to fail. I'll reword the comments on proprietario_per, on apri and on spesi_alla_ripresa to say this. More processes now open the same file at the same moment, so setting WAL mode needs to retry while another opener holds the file.

The courier currently takes database() and writes its own SQL. I'm replacing that accessor with narrow operations: pending state changes to send and marking them sent unless they changed again, queued records to deliver and acknowledge, a pending count, and the reserve's size, renewal and release. aggiungi_conto becomes public and static, so the courier can turn a per-state GROUP BY from the archive into the same Conti the store uses. MARGINE_MS sets the rule that a reserve code is started only while its lease has at least that long left, so the unit can finish and report in time. The command path switches to a helper that opens codes whenever there is a plan or an archive, and closes it after the run.

Tests should pin down the following. Two stores open on the same log with different PIDs do not spend each other's held codes. A dead PID's unsettled codes are counted as spent once. inviati leaves alone a change that moved again after it was read. riserva ignores codes whose lease ends before the given time.